In the game-analysis feature, the search-time buttons ("0.3秒", "1秒", "3秒") and the bad-move marks in the move list and the evaluation graph stay in Japanese in other languages. They should appear in the player's language. Clipboard text should keep the fixed Japanese marks.

In QtAnalysisView::chooseTenths the three button labels are plain literals in a char array, and tr_ is called only later, on labels[i]. Likewise, AnalysisCommands::annotate and showAnalysis wrap the result of 印文字 in tr_. The lookup itself may work at run time. But the string-extraction step probably only picks up literals passed straight to tr_, so these strings never reach the translation catalog and nothing translates them. The fix is to wrap each literal in tr_ where it is written. For the labels, the array holds tr_("0.3秒") and similar, and addButton takes labels[i] as it is.

For the marks I won't put tr_ inside 印文字, because the clipboard relies on its fixed Japanese text. Instead I'll add a sibling, 印表示. It switches on 悪手印 and returns tr_("疑問手"), tr_("悪手") or tr_("大悪手"), and "" by default, matching 印文字's empty case. The move list and the graph then call it, and I'll update the header comments. A test should check that these strings are in the catalog, show translated under another locale, and that the clipboard output does not change.